The UI string IDs for the temp-folder settings page carry numbered names like IDS_FILER_CONFIGEDITOR_58 and IDS_FILER_TEMPFOLDERDLG_92. They say nothing about the text they hold, and one of them borrows another dialog's name. Reading or translating the code means looking each one up. These strings should have names that describe their content, in the same way as the other settings pages.

CTempFolderDlg uses three UI strings. The browse button's tooltip uses IDS_FILER_CONFIGEDITOR_58, which several pages share: the config editor, the drag-and-drop page and the default output page all put it on their browse buttons. The message shown when m_strMakeTempPath is empty uses IDS_FILER_TEMPFOLDERDLG_92. The CFolderDialog title uses IDS_FILER_TEMPFOLDERDLG_93. The numeric suffixes are unclear, and a shared tooltip named after one dialog is misleading. I'm renaming them to content-based IDs: IDS_FILER_TIP_BROWSE_FOLDER for the shared browse tooltip, and IDS_FILER_TEMP_FOLDER_EMPTY and IDS_FILER_TEMP_FOLDER_BROWSE for the two strings used only here. This matches the naming the other pages are moving to, such as IDS_FILER_TIP_DAD_* and IDS_FILER_PROGRAM_SET.

Behaviour must not change. CheckBeforeSettingsOK still returns TRUE when the path is non-empty, whether or not the system folder is chosen, and otherwise shows the message and returns FALSE. OnBrowse still uses the dialog result in the same way. The renamed IDs have to exist in the resource header and string table with the same text, and every user of the shared browse tooltip ID has to switch over at the same time. I also need to check that no other code still refers to the old TEMPFOLDERDLG IDs. After that, the build should succeed, and a check should confirm that the empty-path message and the browse title show the same text as before.